`orgalink export` handles a broken archive unlike every other command. When an archive holds the same application twice, export prints a complaint but still exits 0. Its other read messages are its own wording, not the one the other commands share. A failed write to standard output goes unnoticed, and a failed write to a file gives no cause.

Export should refuse such an archive with the same message and a failing status as the other commands. It should still write the text out, because export is how a user mends the archive. Output failures should be reported with their cause.

Today `Export` reads the file with `platform::ReadWholeFile` and decodes it with `store::ReadArchive`, writing its own messages ("cannot read the file", "not a usable archive"). It then checks `store::DuplicateApplication` and calls `Fail`, but discards that result, so the run carries on and returns 0. Output goes through `std::cout` with a flush whose failure is never checked. A file goes through `ReplaceFileContents`, and its non-zero result yields only "cannot write" with no reason.

The other commands (summary, inspect, diff, import) are moving to `store::ReadArchiveFile` filling a `store::CheckedArchive`, so I'll use it here too. If the archive does not parse, I fail at once with `checked.message`. If it parses but the message is non-empty, the archive breaks the organizer's limits; the duplicate-section case is probably one of these. In that case I keep the message and build the readable archive from `checked.image` anyway. Then I reset `checked` to free the image before rendering, and write the output in full. Only after that do I `Fail` with the refusal plus a line saying the text was exported all the same and that import refuses the archive as it stands.

I considered refusing outright like the other commands, but that would leave no way to mend the file. A warning with a zero exit would hide the problem from scripts. For output, `platform::WriteStandardOutput` feeds `OutputFailed`, and `platform::WriteOutputFile` returns an error code that I pass through `platform::ErrorText`. A failed write returns before the refusal, so the write error is the reported failure.

Tests should cover these cases:
- An archive with a duplicated application still produces complete output but exits non-zero with both message lines.
- An unparseable file fails with no output.
- A clean archive exits 0.
- An unwritable output path names the cause.
- A closed or full standard output is reported.